Vendrik can only be used through its windows. Apart from --help and --version, the command line refuses every argument, so a report cannot be produced from a script or a scheduled job. Users want to name a record by its code and get the record report written to a PDF file, with no window opening, using `vendrik --report CODE --pdf FILE`. The report should come from the same data folder the program would normally open. A wrong or incomplete command line should be refused with a clear message that says what is wrong, and the program should exit with the refusal status.

Right now main answers --help and --version, then builds TVendrikApplication. After that, AcceptArguments treats anything ParseCommandLine does not call claRun as a refusal and prints RefusalText(arguments). The parser returns only an action, so it cannot carry a report code, a PDF path or a specific reason for refusing. I am changing ParseCommandLine to return a TCommandLine holding FAction, FReport and FRefusal. AcceptArguments then prints the parser's own FRefusal when the action is claRefuse. Otherwise it falls back to RefusalText for the first argument. That fallback probably only matters for a report request that reaches the window path, and main should already have caught that case.

The report path has to run before TVendrikApplication and the seven windows are created, because a headless run must not show or set up the GUI. So main parses the arguments first, from ProgramArguments(argc, argv). If the user asked for a report and the parse was refused, main prints the refusal and returns kRefusedStatus, so the user sees the report-specific error before any GUI setup. On claReport it calls PrepareReportCommand and creates a plain QApplication. Rendering and fonts probably still need an application object, and InstallFonts keeps the PDF's glyphs the same as on screen. Then it calls EnterDataFolder so the report reads the same table an interactive start would use, ignores the notice, and returns RunReportCommand's status, with errors going to stderr.

The parser tests should pin down several things. --help takes priority over --report. The values can be given as separate arguments or with `=`, and a value may itself contain `=`. An empty code is accepted. Refusals cover a missing --pdf, --pdf without --report, a missing value, a repeated flag, an extra argument, and single-dash forms. Each refusal starts with "vendrik: " and points the user to `vendrik --help`. Separately, the print button of the search window now gets its command from TAppWindows.